When the database file goes bad or disappears, the next start can destroy the last good copy. A missing file is silently replaced by a new empty database, and the rolling backup is then overwritten with that empty file. An empty, unreadable or damaged file gets the same treatment. I want a start to refuse a source.db that is empty or not a database, and to say where the backups are. When a new database had to be created, the user should learn that old data may sit in the backups. No start should overwrite a good backup with an empty or broken file, and the previous rolling backup should survive one more start.

Today makeBackups takes only the path and returns nothing. It copies backup_old.db once per new version and replaces backup_current at every start, whatever the file holds. So a start right after createDatabaseIfMissing makes a fresh empty database and writes that over backup_current. A zero-byte or garbage file probably goes the same way, or at best fails later with no hint where the data went. The fix has to sit before creation and around the backup step. I'll add requireReadableDatabase, which throws SomratError for an existing file that is not a regular file, is empty, or cannot be read as a database. A missing file passes, since creation follows. I'll also add existingBackups, which lists each non-empty backup with its path, date and size, so both the refusal message and the notice after creation can point to them. makeBackups gets a createdNow flag and a bool result. It skips replacing any backup when the database was created at this start, or when the engine's quick check (quickCheck) fails, and logs why. The caller then also skips compactIfFree, because a damaged file should not be compacted. backupDatabase keeps the copy it replaces as "backup_current.1", so one bad start can't wipe the only good copy.

I'm also adding needsUpgrade so the caller can take backups on a lighter startup only when upgradeSchema would change the file. The test should cover a source.db that is missing, zero bytes, garbage, truncated, or has a damaged page, and check which of them refuse the start. In every case the earlier backups must stay intact. A separate test should check that the previous backup_current becomes backup_current.1.